Every replace pair currently scans for its key twice before doing any work. The callers search once just to decide whether the pair applies at all, and then the replacement routine searches again from the start of the same string. The routine also does some setup for escaped keys on every call, even though most texts have no escapes. With many pairs over many lines, this adds avoidable cost on a hot path. I want each pair's first match found only once and escape setup done only when needed, with replacement results exactly as they are now.

In `ApplyEachPair` and `ReplaceTable::ApplyPairsByKeySearch`, each pair first calls `find` on the text, the line or the folded copy. If the key is absent, the pair is skipped. If it is present, `ReplaceOccurrences` is called, and its loop begins with `from = 0` and calls `search.find(key, from)` again. So on the first pass the routine repeats exactly the scan the caller has just done. `ReplaceOccurrences` also computes `blocker = ByteOutside(key)` up front. That value is only used where an "@" before a match is treated as an escape, so calls with no escaped occurrence pay for it anyway.

The simplest fix is for the caller to pass the position it already found as a new `first` argument. The loop then becomes a `for` that starts at `first`. Its step keeps the old loop head's work: clamp `from` to `search.size()`, then search again from `from`. Any `continue` inside the body reaches that same clamp-and-find, so control flow stays as it was, and the loop still ends when the search returns npos. I considered the opposite approach: drop the caller's check and let `ReplaceOccurrences` report whether anything matched. The case-sensitive paths, however, call `search.assign(text)` only after the check passes. Moving the check inside would copy the text for every pair, hit or miss, which makes things worse. Passing the position keeps that copy conditional.

I need to confirm that `first` is a valid starting point in the string the routine searches. In the case-sensitive paths, `search` is assigned from `text` or `line` right after the find, so the two are equal and the position is the same. In the folded paths, the find runs on the very `folded` / `search.folded` string that is then passed in, and nothing modifies it between the two. In each case `first` is what `search.find(key, 0)` would have returned on the old first pass.

For the blocker, I will call `ByteOutside(key)` directly where the escaped "@" is handled, and drop the precomputed value. The key does not change during the loop, so each call gives the same byte as before. The cost now arises only when an escape actually occurs. If many escapes occurred in one text, the call would repeat each time, but that case is rare, and `ByteOutside` probably looks only at the short key.

The signature change means every caller must supply `first`. The four call sites in these two functions are covered. I still need to check the project for any other caller of `ReplaceOccurrences`, and I will update the comment above it to say what `first` means.

Tests should show that output does not change. The cases to cover are: a key at position 0, where the escape check is skipped because `at > 0` fails; an "@"-escaped first occurrence, which must still be unescaped and then searched past; case-insensitive pairs going through the folded copy; a value that contains its own key, so the search continues behind the inserted value; a pair whose key is absent, which must still be skipped with no change noted; and the limit truncation in `ApplyEachPair`, which must still apply after each insertion.